The survey record carries the input window's survey twice: once as a dose grid indexed in steps of ten, whose point counts mean "largest index" while the window owns the survey, and once as the measured-dose text. Because of that, every caller of the survey-file writer has to say which copy to write rows from. Tests set counts to 1 to mean two points. This is easy to get wrong and hard to read. I want one measured grid with real point counts. Ordinary survey saves should need no source choice. Files on disk, including the evaluation section, must stay byte-for-byte the same.

Right now `SurveyDataFile::write` takes a `DoseRowSource`, and almost every caller passes `MeasuredDose`. Only input completion passes `DoseGridValues`, and it reads rows from `DoseGrid(0, 10 * p, 10 * q)`. The provisional writer also reads `DoseGrid`. Its tests have to set `PointCountX` and `PointCountY` to 1.0 for a two-by-two survey, because those fields hold largest indices while the input window owns the record. The evaluation tests in this file inherit that quirk. The tests for survey files with and without an evaluation, and for the reader that refuses a broken section, all pass the enum even though they never care where the rows come from.

The root cause is the dual representation. The record is moving to a single `Measured` grid (a `MeasuredGrid` with `clear(x, y)`, `points[p][q]` and real counts). Once that is done, the plain writer can always take rows from the record. The one special path, input completion, gets its rows from a staging grid it is handed. That grid is read back from "B2F.dat" after `EngineInputFile::write` with the input-completion counts. This keeps the rounding of the engine file. I could keep the enum with a default argument, but the default would hide a choice that no longer means anything. A separate overload that takes the staging grid makes the unusual case explicit at its one call site.

For this file, the changes are mechanical but have to be exact. Each `SurveyDataFile::write` call loses its third argument. The provisional test stops poking counts and `DoseGrid.fill(2.5)`. Instead it uses a shared support helper, `enterEveryPoint(*record, 2, 2, 2.5)`. This probably sets real counts of 2 and fills every point of `Measured`. The validity fixtures in other test files need the same setup, so the helper should live in the common test support rather than being repeated.

Edge cases: the plain survey file must still be 70 + 2 lines. The provisional file must still be 59 + 4 lines. The bytes with an evaluation must start with the plain bytes and add only the section. Reading a file without a section must clear `Evaluation` even after a record that held one, and rewriting must reproduce the plain bytes. The broken-section test still counts on line 72 being the first line after the levels. If the counts change meaning, the provisional writer must still emit the same largest-index values on disk. Otherwise the 59 + 4 layout and the round trip would shift, so I need to check that writer's conversion.

The tests should pin byte equality across write, read and rewrite with and without an evaluation. They should also check that `MeasuredDose[2][2]` reads back as 4.0, and that the provisional file keeps the evaluation when the grid is set through real counts. Elsewhere, the input-completion test should confirm the engine-file rounding survives the staging path.